In the week and month views, a day cell with more events than it has room for silently drops the extra ones, so the user cannot tell that anything is missing. The cell should show how many events it leaves out, and clicking that count should open the day whole in the day view. Clicking an event should also select it visibly, so that pressing Delete removes it after the same confirmation as the event's menu.

Today, in the non-day views, Items() walks the shown occurrences over each day they span and stacks them in that day's cell. When the next line would pass the cell's bottom, it simply skips the event. Nothing counts those skipped events, so nothing tells the user about them. I want to move that loop into a helper, cellItems, which also fills a per-day `hidden` count. Items() calls it and ignores the count, and a new MoreMarks() calls it and turns each nonzero count into a "+N" mark. Having both go through one layout means the marks can never disagree with what is actually drawn. I place the mark at the left of the cell's title strip, where the day's name leaves space, so it covers no event. It is sized from the font's advance of its text. That depends on the day heading staying clear of the left edge. So I pull the heading text into dayHeading: the full locale date where it fits, otherwise the short weekday and number. The click on a mark has to switch the control to the day view for that day. The mouse handling for that still needs a look.

Selection has to survive a reload of the store. Occurrence objects get rebuilt then, so I keep the event's key (the pattern's key for a generated occurrence) and its start instead. IsSelected compares against those. Delete reuses the menu's confirmation. Tests should check the hidden count against cell height, the mark landing on the right day, and that selection persists across a refresh. The fixture now takes its language from a virtual Language(), so a subclass can run the same tests under another language, where the heading text and widths differ.